The window-closed download test builds its update service and then patches the trusted CA onto the HTTP settings in a second statement. This two-step setup should become a single initialization, matching the other network tests, so the settings are complete where the service is created.

Right now the test gives `services.updateService` an aggregate of the network manager, the base URL and two empty braces. On the next line it sets `services.updateService.http.trustedCa` to `TestHttpsServer::caCertificates()`. That means a half-configured `http` exists for a moment, and the real settings are split across two statements. The other test files that build an `UpdateService` or `HttpSettings` are moving to designated initializers, with `{.trustedCa = ...}` inside the aggregate. So I'll do the same here: put `{.trustedCa = TestHttpsServer::caCertificates()}` in the third slot and keep the trailing `{}`.

Every other field of the settings keeps its default, as before. The only thing set is the CA, and the assignment happens at construction instead of afterwards. Nothing about the server reply, the delays or the assertions changes. The existing test already covers this: the download still has to trust the test server's certificate. If it passes as before, with the program ended and no package left behind, the CA is reaching the service.